The foreign FITS tests cover files made by the packing tool, but nothing checks that every tile-compression method the library writes can be read back. RICE, gzip, gzip 2, H-compress and PLIO should each be tried on every integer sample type, and each compressed file should give the same pixels as the same data written plain. It should also pass our tile soundness checks. Without this, a method or type that reads wrongly, or that the checks refuse, can go unnoticed.

Today the foreign-file tests use the library to write plain images, and they load packed files from the packing tool. They never ask the library itself to tile-compress each method on each integer type. So CompressedTilesSound is never exercised on library-made PLIO or H-compressed tiles. Probably a file with valid PLIO tiles would be rejected, because the soundness check has no model of a PLIO line list. The header parsing may also trip on logical cards or stated counts that this writer produces. That is why PlioStreamFits and the stricter PlainValue and atLeastOne logic come along with this test.

The test loops over kTypes, skipping FLOAT_IMG, and over the five method codes. For each pair it writes a 40 by 30 image with fits_set_compression_type, fits_create_img and WritePixels. It writes the same values plain with WriteImage, loads both, and compares them with ExpectSamePixels. Values from Values are clamped per method: H-compress keeps them within ±8000 so its sums fit, and PLIO takes masks from 0 to 16777215. The other methods use a wide ±1e10 band, which in practice leaves each type's range untouched.

One edge case is a known library fault: its PLIO writer corrupts the heap on data stored with an offset. So USHORT_IMG and SBYTE_IMG with PLIO are skipped rather than run. The compressed file is removed before each write so fits_create_diskfile does not fail on an existing file. The status must be zero after closing. The test should pin down that the compressed image loads at all, which means it passes the tile checks, and that it matches the plain file pixel for pixel. SCOPED_TRACE names the type and method on any failure.